The window needs the same site addresses the command line uses, with TOVALEN_BOARD_URL and TOVALEN_API_URL applied over the defaults. Today only full command-line parsing reads them. Without this, the window and the CLI can point at different boards, and a bad URL value goes unreported.

Right now ApplyEnvironment is private to command-line parsing. It holds a local table of three variables, board URL, API URL and proxy user, and applies them all into a CommandLine before ParseCommandLine reads the arguments. The window wants only the site addresses. It has no arguments to parse and should not care about TOVALEN_PROXY_USER. Calling ParseCommandLine with an empty argument list would drag in the proxy variable and return a whole ParsedCommandLine it doesn't need. So I'm moving the table to file scope, split into site variables and proxy variables, and ApplyEnvironment will take a span of them.

ParseCommandLine will run both spans in order, site first. It stops at the first error, as it does now, so its behaviour should not change. The new entry point applies only the site span to a fresh CommandLine, returns line.fetch.site, and reports any message through the error out-parameter. An empty lookup still gives the defaults with no error.

Tests should pin three things. Board and API overrides reach the returned addresses. A malformed URL sets `error`. A bad proxy user does not affect this function but still fails ParseCommandLine.